When two takes of a tape are merged and one take holds a load the other lacks (a skipped load, or a copy of the tape without it), the merge goes wrong after that point. A clock set on the earlier loads is then off by that load's length. A reading that only one take has there can be thrown out as noise, or a bare header tone can be paired with a real load just because the times line up. The merged result should still hold every load: the good ones read correctly, and a load neither take could read still present and marked bad, at its true place.

Today `matchScore` rests largely on time when a clock exists between the takes. Agreement gives `agree - 0.5` (or 0.2 or -1.0 when there is none). Being within `closeInTime` of where the clock puts a group adds 0.5, and being beyond `farInTime` takes away 1.0. So after a load that only one take holds, every later load of the shorter take sits one load early by the clock. It then looks far from its true partner and close to the wrong one. A header tone, or a garbled reading that happens to sit at the clock's spot, can win a match that content should decide. Apart from matching, the merge seems to treat a reading that only one take has as that take's noise when the other take heard nothing there. That is only sound if the other take actually played that stretch of tape.

I want to fix both sides. First, content must outweigh time. When `agree` reaches `sameContent` the score gets an extra 1.0. The far-in-time penalty grows to 2.0, so a real match of content wins over a nearby tone, while a far distance still counts against a weak guess. Second, before a lone reading is written off as noise, I need to check that the other take played the same stretch. The nearest loads both takes read alike should bound it on each side, the other take should read nothing in between, and it should run about as long between them, speed corrected through each load's `speedRatio`. If the other take read something there, that may be this very load placed elsewhere by the skewed clock. If it ran shorter, it lacks a load there. Neither case says the lone reading is noise. The length comparison needs some slack, a share and a few tenths of a second, because measured speed wanders. The take's end time also matters when no shared load follows.

Retuning only the time window is not enough, because the offset equals a whole load's length and so can be arbitrarily large. Shrinking the penalty alone would weaken clock use everywhere else.

The test builds four loads, with the third given a one-second header, renders them, and cuts the third load's length out of a copy. In the first case the last load is replaced by loud hiss in both takes, with a different seed in each. The shorter take's bad reading then sits, by clock, where the full take has its third load. The merge, in both orders, must give four loads. Three must be exact, and the fourth must be bad with its start near the full take's fourth load. The asserts on the inputs pin down the setup: four and three loads, both garbled readings bad, and the full take's expected wrongs at least half its characters.

The second case keeps the shorter take clean and strips the data of the full take's third load. All that is left of it is a header tone between two loads both takes read alike, and the shorter take played those two closer together. The merge must still give four loads, with index 2 bad and at the full take's time, and not drop it as noise or swap it with a neighbour.